Image decoders cap each side at 16384 pixels but put no limit on total area. A picture 16384 pixels on each side passes the check and asks for a huge buffer. Callers also get only a bare non-zero code on failure, so they cannot tell a damaged file from one that is too large. When an image is too large, the caller should be given its size.

Today this header describes decoder results only as 0 for success and non-zero for failure. The one size rule is kMaxImageSide, and each decoder checks it on its own. The GIF reader, for example, checks each side against kMaxImageSide and simply closes, so GetGifInfo returns 1. A per-side cap lets the area grow to 16384 squared, and that is far too much memory for 4-byte pixels. I'll add a pixel cap of 1<<24, which is 4096 x 4096 or 64 MB, plus one shared predicate so that GIF, PNG and the others all test the same rule. I'll do the arithmetic in int64_t so width*height cannot overflow.

I also want named results: OK, DAMAGED, and TOO_LARGE. For TOO_LARGE, GetPictureInfo still fills in the width and height. The values stay 0 and 1 as before, so existing callers that check for non-zero keep working. Tests should cover four cases: exactly 4096x4096 is accepted, one more pixel is refused, a single side of 16385 is refused, and zero or negative sizes are refused. A GIF that is too large should return TOO_LARGE and still report its size.